When a JPEG that was only rotated is saved over its file and its size is not a whole number of blocks, the lossless turn currently cuts off the partial edge blocks. The saved picture quietly loses up to 15 rows or columns. That is data loss the user never agreed to. Such a file should keep every pixel, re-encoded at the file's own quality rather than a fixed one. Saving a large picture also takes seconds and freezes the window, so it should run without blocking painting and timers. Failures must still be reported to the user.

Today `SaveRotatedJpegLossless` has a `Trimmed` outcome: edge blocks that cannot turn are cut off, and the caller treats that as a successful save. I am replacing it with `NotWhole`, where nothing is written. The caller then encodes the turned pixels itself. That keeps the rule that the target is replaced only when every pixel comes along. Simply refusing the save would be worse, because the user asked to save. Re-encoding at the hard-coded 75 that `writeFormat` passes to `ImgSaveJpeg` could lower or needlessly raise the file's quality. So the JPEG quality becomes a parameter of `SaveImageFile`, defaulting to a named constant of 75. The caller estimates the source's quality with `ImgJpegQuality` and falls back to the default when the estimate is not positive.

The second need is to move the work off the window's thread. `SaveImageFile` reports every failure through `AfxMessageBox`, and on the GIF path it holds a `CWaitCursor`. Neither may run on a worker thread. I am splitting out a windowless writer that returns the failure's message, empty on success. `SaveImageFile` keeps its signature plus the new quality argument and shows that message in a box. The `reportLastError` helper goes away, since the text now comes from `ImageErrorText(ImgLastError())`. The caller runs the save on its own thread while an event loop excludes user input, so nothing can change the picture meanwhile. Timers still fire, so a save requested during another save must do nothing.

Tests should pin down three things. A rotated JPEG with block-aligned dimensions is turned losslessly and keeps its metadata. A non-aligned one keeps its full width and height and is re-encoded at roughly its estimated quality. A failed write leaves the old file intact and surfaces its message.